The new-card window accepts any name on OK, including an empty name, one already taken, or one containing a separator. The card list cannot hold such names, so they are lost or mixed up on the next start. OK should refuse such a name, say why, and let the user correct it without the window closing.

Today `UsbDiskWindow::accept()` in new-card mode (`mode_ == 0`) calls `QDialog::accept()` straight away. The window itself does not know which names are in use, because that knowledge belongs to the caller and its card list. Checking after the window has closed would force the caller to reopen it and refill it. So I want the caller to hand a validator to `prepareNewCard` as a `NameCheck`. It takes the typed name and returns the reason for refusal, or an empty string when the name is fine. I store it in `nameCheck_`.

In `accept()` I run it on `answer().name`. When it refuses, I show the reason in `status_`, focus and select `editCardName`, and return without closing. The check defaults to empty, so existing callers of `prepareNewCard` keep the old behaviour. The `showNewCard` path presumably still passes none, which needs a look. A test should cover three cases: a refused name leaves the window open with the message shown, an accepted name closes it, and no check accepts as before.